Several updater sources have drifted from the layout the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some argument lists are laid out in a way the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. Bring these files into line with the formatter's output without changing any behaviour, so that future edits only show meaningful differences.

In this file, the kLeftoverPoll constant is declared on a single line that is longer than the column limit. In Reinstall, the job object handle from ::CreateJobObjectW is split across two lines although the whole declaration fits on one. In AppRecover, the arguments to base::MakeCountdownClosure are wrapped with requests.size() on its own line, followed by a separately indented base::BindOnce block. The formatter would place requests.size() and base::BindOnce together on one line instead. None of this is wrong as code. It only means hand-made wrapping crept in, and anyone who formats the file later picks up noise that has nothing to do with their change.

I will run the formatter over the affected files rather than adjust the wrapping by hand. Formatting by hand risks settling on yet another layout that the tool would change again. The same pass touches the update service proxy, AppUpdate, AppWorker and a server process test, where include blocks are probably misordered and a stray blank line sits between a class and a function. Restoring the sorted include order there also means moving the base headers into their proper group and the other project headers after the conduit ones. I leave the comments and every token unchanged and only move whitespace, line breaks and include lines.

The risk is small, but I still need to confirm that the result is purely layout. Reordering includes can in principle expose a missing dependency, so a full build of the touched targets is the real check. No new behavioural test makes sense. What should hold afterwards is that running the formatter again leaves these files unchanged and that the existing tests behave as before.